Channels with exchange tracing turned off ("Save_Obmen_v_File" unset) still format every received and sent frame as hex text, and then the result is thrown away. The work is wasted on busy links. Frames should be formatted only when tracing is actually on.

Right now TraceChannelLine and TraceSocketLine each check env.log and env.ctx->Save_Obmen_v_File themselves. Their callers, such as the read and write paths in the passive server and the device client, build the argument before the call, using BufToHex or string concatenation. So the hex string for every chunk gets built even when the check inside will drop it. The drop is correct, but the cost of building the string is paid on every frame.

I'll move the condition into one predicate, ChannelTracing(env), and declare it in the header next to the trace helpers. The trace functions will use it, so the rule lives in one place. The per-frame call sites then guard their formatting with it. Pushing the formatting into a lambda would also work, but a plain guard is simpler here. I'll leave the rare error path ("Error Write") unguarded. A test should confirm that with tracing off nothing is appended, and that with tracing on the same lines still appear.